In a trade ticket, an operator can enter a quantity, price or amount on a line that is too big for its column. The server then rejects or silently trims it. Before the line is saved, the operator should be told plainly which line and which column is too large, and what the biggest allowed value is. Nothing should be cut or rounded away.

The dataset helpers currently only apply formats and open datasets. Nothing checks a line's numbers against what the Decimal columns can hold, so an oversized value probably goes to the server as it is. I'm adding two helpers. One, largestAmount, works out the limit for a field from its definition. The column's size counts the sign and the decimal point as well as the digits, so the number of whole digits is size minus scale, minus one more for the point when scale is above zero, minus one for the sign. The limit is ten to that power. I cap it at 1e13 because above ten trillion a double no longer keeps money exact to the cent. A field that isn't Decimal gets infinity outright, with no cap, while one where the count of whole digits comes out at zero or below gets infinity from the first step, so only the cap applies to it.

The other helper, firstOversizedField, walks the named fields and returns the first whose value has an absolute value at or above that limit. It skips names the dataset lacks and values that are null or invalid. Negative amounts count by their absolute value. The trade window's detailBeforePost uses it to build the message, which shows the limit minus one cent. Tests should cover the boundary exactly: a value equal to the limit is refused, while one cent below it passes. They should also cover scale 0 against scale 2, the cap, and the null and missing-field cases.